The chart layout helpers include a convenience wrapper that both places a tagged text and adds it straight to the scene. It duplicates placeText and keeps placing and scene insertion tied together. Remove it so callers use one clear path for placing text.

Today addText calls placeText with the same arguments, copies the resulting box, adds the item to ctx.scene only when its text is non-empty, and returns the box. placeText is const on the context and only builds a TextItem. Keeping addText gives two entry points for the same job, and the one that takes a mutable context hides the scene mutation behind what looks like a measuring call. I'd rather drop the wrapper than keep it and route through it. That leaves placeText plus an explicit scene.add at each call site, so the caller sees the side effect.

The declaration and its comment go from the header along with the definition. Every remaining caller probably still needs a look and a rewrite to call placeText, keep the box, and add the item only when its text is non-empty, so the empty-text skip survives. A test should check that an empty text adds nothing to the scene while its box is still returned, and that non-empty texts still appear in the scene.